The autoplace burst benchmark (click to the twelfth die drawn) does not cleanly meet the project's include and formatting conventions. It should name every standard header it depends on, and its summary printout should match the project's formatting style. Behaviour and output stay unchanged.

The benchmark times each turn with a clock, collects the results in milliseconds into a vector, and sorts them. It then prints the turn count, the median, the p99 (index clamped by std::min to the last element) and the worst value. Today it includes only QTest, algorithm, cstdio and vector from the standard and Qt side. The rest of the file probably relies on things from cstdlib and functional, such as a callback type or an environment lookup, and gets them transitively through Qt or the client headers. That is fragile: a change in those headers could break the build. I will include both headers directly rather than depend on what other headers happen to pull in.

While I am in the file, I will reflow the final std::printf call to the formatter's layout. The format string stays split across two literals and the arguments stay the same, so the output line is identical. There is nothing new to test. The check is that the benchmark still builds and prints the same summary line. I still need to confirm which parts of the file actually use the cstdlib and functional facilities.